The main-road benchmark measures only the first reopen after a write. It says nothing about what a user sees when they close a project and then open it again, or open another one, straight away. The allocator work on keeping freed heap is meant to make that second open cheap as well. Without a number for it, a regression would go unnoticed. The benchmark should also report, for a reopen done right after closing a project that was itself read back, its page faults and processor time. The resident-memory figure should reflect what the process keeps once it has been idle, measured from the program's own start.

Today MainRoad writes the components and saves them. It then drops the VBE and model, reopens the project and reads its classes back. The page faults and CPU time of that single reopen go into one int64_t and the Read phase. Run takes ResidentBytes before its passes and again right after the loop, and reports the difference as rss_after_close_mib. The open-and-read-back loop appears twice, once in MainRoad and once in ReopenAndReadBack.

The gap is that the first reopen follows the close of a project built in memory during the session. What a user does more often is close a project that was read from disk and open one again at once. The arena code now keeps a closed project's free heap until the program has been idle for kIdleBeforeGivingBack, so that an open following the close finds it. Only in a program with no event loop, or on a close off the main thread, is the heap given back at once. The benchmark has no QCoreApplication, so as things stand every close gives back at once, and the behaviour worth measuring never happens. I need a QCoreApplication in main. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, checks ReportUnrecognizedArguments, constructs the application, then runs and shuts down the benchmarks.

For the new measurement I first pull the open-and-read-back into OpenAndReadBack, which returns the project and fills vbe and model. Both MainRoad and ReopenAndReadBack then use it instead of duplicating the loop. In MainRoad, after the lines and heap peak are taken, I record whether the model count matched. Then I reset the project, vbe and model, and time a second OpenAndReadBack into a new ReadAfterClose phase. The project must be reset too, because it holds the modules and their arenas; otherwise nothing is really closed. The faults become a small ReopenFaults struct with first and afterClose fields. The return value also requires the second read-back to match the count, so a broken reopen fails the run rather than reporting fast numbers. The phase gets its own name, reopen_after_close_cpu_s, and the faults a reopen_after_close_page_faults counter.

The resident figure needs care. If it is read right after the passes, the idle timer has not fired, so the number would count heap that is about to be given back. I add StayIdle, which runs a QEventLoop with a single-shot timer at kIdleBeforeGivingBack plus 500 ms of margin. The arena's timer fires inside that loop before the quit. A plain sleep would not work, because the QTimer needs the event loop running to fire. I also make residentBefore a function-local static. With repetitions, each Run would otherwise take a baseline that already includes what earlier passes left, and the figure would look flat while memory grows. A static baseline taken before the program's first pass makes every repetition report against the same start. The header comment has to say all this, including the idle wait and the new counters.

There are some edge cases. Under a sanitizer heap the arena's settings do not apply, but the counters still report and are only less meaningful. StayIdle adds about two and a half seconds per Run. That happens outside the timed loop, so it does not touch the phase timings. The new ReadAfterClose entry also takes part in the units division through kPhaseNames, which therefore needs its sixth name.

What matters to pin down is that reopen_after_close_page_faults stays near reopen_page_faults rather than jumping to a fresh-pages count, and that rss_after_close_mib, after idling, stays within the 64 MiB kept plus code. The arena-side behaviour, heap held until idle and then given back, belongs in a LineArena test. It runs in a program of its own with an event loop, since the allocator settings are whole-program.